The choice to walk the head (the most frequent ranks) last compares the share of rows holding rank 0 against all rows, including rows that hold no frequent item. Empty rows change no tidset, so data with many of them wrongly turns the head off. The same choices (keep rows, count pairs on rows, take a head) are made separately by Eclat, the equal-support miner and FIN's tidset walk, and they can drift apart. LCM ignores the `packed` policy. Tests also cannot reach refused 32-bit row positions or a multi-task pair count on small inputs. All of these should be fixed and tested.

Today `head_pays` has two overloads. One takes the first level's bitsets, `n_words` and `n_rows`, and the other takes ranked rows with their `ends`. Both compare the rows that hold rank 0 against a total, and that total counts every row. A row with no frequent item adds nothing to any tidset, but it still enlarges the total. A dataset padded with such rows can then fall below `kHeadRowShare` even when rank 0 sits in nearly every row that matters. The share should be taken over the rows that hold some frequent item.

I want `head_pays` to take two counts, `first_rows` and `item_rows`, plus the head size. Each caller then supplies the counts from whatever it already has. For ranked rows that is a count of rows whose first rank is 0 and a count of non-empty rows. For bitsets, rank 0's tid count gives the first number. The second is a number `item_tidsets` can gather while it fills the bitsets. It already walks each chunk's `ends`, so it can tally rows where end exceeds begin into a per-chunk sum and add that to an atomic. The count comes out through an optional pointer, so existing callers are unaffected, and `RowsFirstLevel` carries it onward. This is cheaper and clearer than a rescan or a union of bitsets. In FIN's tidset walk every row already holds a frequent item, so `ends.size()` serves as `item_rows` there.

The other problem is duplication. FIN computes `rows_may_pay`, `walk_counts_pairs` and `pairs_rows_may_pay` inline, and the Eclat path presumably does the same. I will gather these into one plan built from `count_of_rank`, `n_rows`, `min_count` and `max_len`, and add a helper `head_of` that returns `head_size(n)` only when the walk is on bitsets alone and the head pays. Every walk then decides the same way. The ranked-row join and the building of bitsets from ranked rows (`tidsets_of_rows`, with no bitset before `first_bits`) also become shared functions. `tidsets_of_rows` fills rows in parallel blocks of 128·64 rows, so no two tasks write one word. Because a row's ranks ascend, it can scan each row backwards and stop at the first rank below `first_bits`. A rank past the ranking fails through `fail_index`.

Several paths cannot be reached by tests today. One is the first level whose rows are refused because positions pass the 32-bit limit. The fix is a `positions` or `row_positions` parameter, defaulting to `kRowEnd`, on `occ_rows_of_ranked`, `rows_first_level` and `mine_tidsets_on_rows`, so a test can lower it. The other is a multi-task pair count on small rows. `count_pairs` picks one triangle per 2^18 entries, so I expose `pairs_detail::count_pairs_in` with an explicit task count.

Then there is LCM under `TidPolicy::packed`. Its comment should say that packed cuts each child's space wherever that makes it shorter, while `bitsets` never cuts. The LCM policy tests should run over all forms, packed included, and the dense packed test should add `TidPolicy::packed` to the policies it compares.

Edge cases I need to handle: an empty reader, where `n_rows` is 0 and the atomic stays 0; `item_rows` of 0, where `head_pays` must not divide by zero and should return false; and a head of 0, which must always be false. For tests, the two ways of computing `head_pays` should agree on the same data. The refused-rows path, with positions lowered, should give the same itemsets as the normal one. `count_pairs_in` with several tasks should match the single-task table. LCM's forms should all match the lists.